Several GUI tests each work out a menu entry's keyboard mnemonic by hand. They find the first '&' in the text and take the next character in lower case. Each test then checks, for its own menu, that no two entries share a mnemonic. This logic is copied between tests and handles edge cases naively; an escaped "&&", for example, would be misread. Menu-wide uniqueness is then checked again in scattered places. The print-menu test should use the project's common way of reading a mnemonic. It should check only what it is actually about and leave general uniqueness to a single central check.

In the print-menu test NeueEintraegeImDruckmenueMitEigenenKuerzeln, each action's text is searched with indexOf('&'), and the following character is lowercased to form a key into a map of texts. The test then walks the whole map and requires every mnemonic to occur exactly once, except 'z', which must occur twice. The loop over the preview menu does the same: it asserts that an '&' exists and counts each mnemonic in a separate map, requiring every count to be 1. The first-'&' parse gives the wrong answer for a literal "&&". It also reads past the end of the string if '&' is the last character. The same hand parse appears in other test files, such as the "weißes Papier" check.

I want to use the shared helper from gui/kuerzel.h, Kuerzel(text). It returns a null QChar when an entry has no mnemonic, so the test only needs to skip or reject a null result. Rather than keep the menu-wide uniqueness loops here, I narrow this test to what it is about. The new entries must own 'k', 'v' and 'l', and the two fixed entries must really share 'z'. The preview entries must each have a mnemonic and a status tip, and there must still be exactly five of them.

Uniqueness across every menu apart from that known 'z' pair still needs its central check in bedienung_test.cpp. Otherwise, dropping the local loops loses coverage, so that test has to handle the exception too. I'll update the comment to point there. Other tests follow the same pattern: the "weißes Papier" test loses its own loop, and the other suites move to the shared modal-window helpers. The include of gui/kuerzel.h is all this file needs.